Publishing decodes whatever picture a project points at, with no check on its size, so a file of a few kilobytes can claim dimensions that decode to gigabytes. Publishing should read each picture's size from its header first and stop with a clear error naming the file and its size when it is over the pixel budget. The publish command tests must keep passing under this.

Today the publisher's ReadPicture only checks DetectImageKind on the bytes. The picture is then carried through to be written out. The publisher is about to read the picture header with platform::ReadPictureHeader and check it with WithinPictureBudget before anything decodes it. Two consequences reach this test file. The honours-overwrite test builds its pic.png as the eight-byte PNG signature followed by the text "picture". That passes the signature check, but it has no real header, so under the new rule it would be rejected as not a picture. The test would then fail for a reason unrelated to what it checks. I'll build the file with PngOfSize(3, 2) from the shared picture helpers instead. That gives a small, valid header that is well inside the budget.

The sample-project test publishes into a "blocked" program folder that holds only the pieces it copies in. The publish path probably now also reads banner-model.js, perhaps when fitting pictures to each size. So I'll copy the real one from PENNORIA_PROGRAM_DIR. That way the run still gets as far as the blocked output and reports the error line the test is about, and doesn't stop early on a missing file. These tests should still pin down that a genuine small picture publishes. Rejection of an oversized header, with its message, belongs in a test of its own.